The download and export-history commands both take --from, --to and --data-dir, but each reads them with its own copy of the same loop. The copies can drift, and future commands that take a day range would add another. Both commands should keep accepting exactly these options, with the same one-line usage messages naming the command. Days should be checked the same way in both, so the two commands behave consistently and the argument handling lives in one place.

RunDownload walks its args by hand. It rejects any option other than --from, --to and --data-dir with "download does not know '…'". It complains when a value is missing and parses each day with ParseDate into optional Dates. RunExportHistory has nearly the same loop, but it keeps from and to as raw strings and only validates them with ParseDate. The loops differ only in the command name and in what they store.

I want one shared reader, declared next to BadUsage, that takes the args, the command name and err. It fills a small struct with optional from/to Dates and the dataDir string. On any problem it writes the same BadUsage line, naming the command when an option is unknown, and returns nullopt. RunDownload then returns kExitBadUsage and binds from, to and dataDirOption to the struct fields, so the rest of the function is untouched, including the "download needs --from and --to" check. I keep the days optional in the shared reader because export-history allows either one to be missing.

Export-history now gets Dates back, so it re-formats them with FormatDate to feed its string comparison and ReadToolExport. That could change the text for an input ParseDate accepts loosely; I should check that FormatDate round-trips to the same yyyy-MM-dd. I am also tidying Now() to read now.date() inline, with no change in behaviour. Tests should pin down the exact message for an unknown option in each command, "--to needs a value", a bad day, a repeated option where the last one wins, and the exit code.